A long transfer on a line handle (sending, receiving or deleting articles) can't be stopped from the program's side. Only a download consumer can stop its own job, by returning 0. A program with a Cancel button, running the job on a worker thread, has to wait until the whole job ends. We want a way to ask the call running on a handle to stop at the next article, from any thread. The device's session should still end properly, the counts should stay accurate, and the work already done should stay done. A cancel made while no call is running must not affect the next call.

Today each job runs inside runOnLine, which sets a thread-local Call and hands the job to line->gate.run. The per-article callbacks drive the job. supplyChecked and supplyCode pull records from the host supplier and return 0 when the supplier says there are no more. consumeNext passes received records to the host consumer. Only a consumer returning 0 ends a download early, which gives VELKO_ERR_ABORT. Senders and deleters have no way to stop other than supplying nothing, and no thread except the one running the call can reach the job.

The cleanest stop point is the callbacks the link already calls per article. Returning 0 from a supplier callback looks like the end of the list, so the link winds the session down normally and keeps its counts. In consumeNext, returning 0 is the existing abort path. So I need a flag another thread can set and these callbacks can poll. I'll put a std::atomic<bool> cancelled on Line, because the handle is what the other thread has. Call gets a pointer to it plus a sticky stoppedByCancel, exposed through a cancelled() method. Once a call has seen the request it keeps answering yes. That keeps the result mapping stable even if the flag is cleared later. I'm not interrupting the port or closing the link from the other thread. That would break the session mid-frame and lose the device's acknowledgement of what it took.

VELKOLineCancel looks the handle up through handles().find. It returns VELKO_ERR_HANDLE for null, unknown or closed handles, and otherwise sets the flag and returns VELKO_OK. Any call that is running holds the line alive, so the lookup is enough. For a cancel with no call running, the header promises the next call isn't affected. So inside the gate, before the job starts, I clear line->cancelled and point call.cancel at it. Clearing there rather than at entry to runOnLine means a call turned away by the gate doesn't wipe a cancel meant for the call that is running.

The result needs mapping. A supplier that stops early makes the link report VELKO_OK. The consumer path reports VELKO_ERR_ABORT. In both cases, if stoppedByCancel is set I report VELKO_ERR_ABORT. That check goes before the existing stoppedByRules-to-VELKO_ERR_FORMAT mapping, so a cancel wins over a rule stop. Real I/O errors pass through unchanged. detailOf gets a first branch for an abort with stoppedByCancel. It says the call was cancelled, stopped at the next article, and that the session ended, so VELKOLineFailure explains it. In supplyChecked, the check comes before calling the supplier, so no record is taken and then dropped. supplyCode still reports progress before the check, which matches how the host sees progress. The counter reset has no per-article callback, so it runs to its end, and the header says so.

The header also needs the declaration and an updated comment on VELKO_ERR_ABORT. The C smoke program can check a cancel with no call running, and a cancel on a closed handle.

A test should use a host whose progress or consume callback starts another thread that cancels once a set number of articles have been seen. Send, receive and delete should each return VELKO_ERR_ABORT with counts equal to that number, and the failure text should mention "cancelled". A full receive afterwards should show the device holding exactly what was sent minus what was deleted, and the line should still work. A cancel made before any call must not affect the first call, and cancel on null or closed handles should return VELKO_ERR_HANDLE.